When the contract entry form (Tszerzfelfm) opens, it does not reliably get keyboard focus, so the user has to click into it before typing. Because the form is worked from the keyboard, it should take focus as soon as it appears. Focus should land on the control chosen when the form was prepared, and on the customer button otherwise.

Today the dialog overrides closeEvent and keyPressEvent but does nothing special when it is shown. Whatever focus the form was prepared with is probably lost when another window keeps activation, or when the dialog is shown before the window system has activated it. The fix is to override showEvent. It calls the QDialog base first, then defers the focus work with a zero-delay QTimer::singleShot so it runs after the window is actually mapped. Setting focus synchronously inside showEvent tends to be overridden by the platform's own activation.

The deferred callback has several guards. It bails out if the dialog is no longer visible or if ready_ is false. It also bails if QApplication::focusWidget() already belongs to this window, so it never steals focus back from a control the user has reached. Otherwise it calls activateWindow. It then focuses the dialog's remembered focusWidget if that widget exists and is enabled, and b_ugyfel if not. The header also needs the override declared. A test should show the dialog and check that, after one pass of the event loop, focus is inside it. It should also cover the fallback to b_ugyfel when the prepared widget is disabled, and check that existing in-window focus is left untouched.